The 2D UI renderer spends more than it should on bookkeeping for every primitive it emits. Each quad, line or outline converts its pixel coordinates to clip space, and each conversion asks the renderer for the screen size again through its checked accessors, several times per primitive. Textured quads also look up their texture's batch in a map on every call, even though skins usually draw many pieces from one texture in a row. UI-heavy frames should spend less time in this path, and the vertices, colours and batching they produce must stay exactly the same.

Right now `appendQuad`, `drawLine` and `drawOutline` each call `toClipX` and `toClipY` separately, and `appendQuad` and `drawOutline` also call `toClipWidth` and `toClipHeight`; each of those reads the screen width or height through the renderer's checked accessors. A single quad does four such reads, and a stippled outline does more for its dash sizes. Nothing inside one drawing operation can change the viewport, so every read after the first gives the same answer. `drawTexture` also calls `m_textureIndex.find` for every quad, creating a `TriangleList` batch only on a miss. When a skin draws nine pieces from one texture, eight of those lookups give the same index again.

For the coordinate side, I'll put a small local helper next to `alignToAnchor`. It reads `getScreenWidth()` and `getScreenHeight()` once when it is built and has `x`, `y`, `w` and `h` methods that use the same formulas as before: px / width * 2 - 1, 1 - py / height * 2, and the two size scalings. Each operation builds one at its top and uses it for every conversion. I could have cached the screen size in a renderer member, but then I'd have to decide when it goes stale on a resize. Scoping it to a single call avoids that question and matches the real invariant. `toClipDepth` doesn't depend on the screen size, so it stays as it is. Whether the old `toClip*` helpers still have other callers is something I still need to check before touching them.

In `drawOutline`, the only styles that draw anything are `OUTLINE_CONTINUOUS` and `OUTLINE_STIPPLED`. Any other style currently computes all the clip values and then falls through both branches. I'll return at the top for those styles, before building the helper, so they do no work at all. The output is unchanged, since neither branch ran for them anyway.

For textures, I'll keep the last texture pointer and its batch index in two new members, `m_lastTexture` and `m_lastBatch`, declared in the header. The map lookup and the batch creation only run when the incoming texture differs from the last one. After that, the code always indexes `m_textureBatches` by `m_lastBatch`. The flush when a batch would pass `MAX_VERTICES` still works on the batch found this way, so that part doesn't change. A stale pointer matching a new texture at a reused address shouldn't happen, because the batch entry holds a `SharedPtr` to its texture and keeps it alive.

The real risk is invalidation. Wherever `m_textureBatches` or `m_textureIndex` get cleared or rebuilt, probably at end of frame or on a full flush, `m_lastTexture` has to be reset to null. Otherwise the cached index points past the vector or at another texture's batch. I need to find those places and add the reset. I won't count on `m_lastBatch` alone because its default of 0 is a real index.

Tests should check that quads, lines, and both continuous and stippled outlines produce the same clip-space vertices as before for a known screen size. An outline with an unrecognised style should add nothing. Repeated draws of one texture should land in one batch. Alternating textures A, B, A should put the second A back into A's batch. And after whatever resets the batches, drawing a texture should still get a valid, correct batch and not a stale index.